The simulated robot and its lidar disagree with the rest of the simulation about time and motion. The small lidar completes a scan only when a program reads it. Its timestamps move on a private clock that neither simulated time nor WPILib's FPGA clock matches, so scans cannot be lined up with odometry or other sensor data. The robot's pose is worked out from the motors' speed at the end of each tick, not from how far the wheels actually turned, so it drifts from the encoders under the new battery-fed motor model. The battery's state is also never published.

What is wanted: the lidar scans at its set frequency on simulated time, whether or not anyone reads it. Its timestamps, and a readable simulated clock in microseconds, sit on WPILib's timebase. The robot moves exactly as far as its wheels turned. The battery is published along with the other devices after each call.

MoveRobot currently takes each drive channel's RPM from OrvexChannelRpm, divides by 60 and multiplies by metresPerRevolution. That is the channel's speed at one instant, applied over the whole tick. Under the earlier first-order lag it was close enough. The motor model now integrates a DC motor with inertia and a sagging battery, so speed changes within a 5 ms tick, and the encoder integrates the revolutions actually turned. A pose built from end-of-tick RPM therefore drifts from what the encoders report. I would rather read the turns each channel made in the last tick (OrvexChannelTurns) and divide the distance by dt to get the wheel speeds. The unicycle update stays as it is, and the distance the robot covers matches the encoder by construction. dt is always kTickSeconds, so the division is safe.

The lidar currently advances its timestamp by 1e6/frequency every time a program reads a scan. Scan rate depends on how often the program polls, and the timestamp has no link to any clock. Instead, the head should turn on simulated time. I call LidarTick(NowMicros()) at the end of Tick, after the robot has moved, so each scan sees the pose at the tick it completes in. NowMicros counts whole ticks times kTickMicros since the last reset. For timestamps a program can compare with HAL_GetFPGATime, the world keeps epochMicros, the WPILib clock value at tick 0. ResetSimulation sets it when wpilib::Clock answers. The tricky case is FollowWpilibClock seeing the clock for the first time after ticks have already run. There the epoch has to be back-computed as now minus ticks times kTickMicros, so times already handed out stay consistent. Without WPILib the epoch stays 0.

A public SimClockMicros returns epoch plus ticks times kTickMicros under the DriverLock. Tests and tools can then read the same clock the devices stamp with. The internal NowMicros and EpochMicros assume the caller already holds the lock. PublishAfterCall also has to publish the battery, outside the lock, like Publish. The header's DriverLock should note voltages set on WPILib's battery before taking the lock, so that a driver station callback holding WPILib's own lock cannot deadlock against ours.

Tests should pin down several things. Over a straight drive, the robot's displacement equals the encoder distance. After a step, scans complete at the set frequency with no reads, and repeated reads return the same scan until the next one completes. A scan's timestamp equals the epoch plus its exact completion time. SimClockMicros agrees with WPILib's clock after following it. A jump of WPILib's clock counts the skipped scans but sweeps only the latest.